When a run fails, the terminal display and the run driver share the teardown. The driver draws the error popup, prints the message to stdout, queues a copy for after the screen is restored, and closes windows itself. The order of message, warnings and diagnostic detail depends on code spread across both. Answering Abort in the critical-error window can also lose the diagnostic line, because the process ends without flushing stderr. I want the display to own how a run starts, ends and fails, with the failure message and its detail left readably on the sysop's terminal.

Right now `errorExit` in the run driver does the display work itself. It tries `errorPopup`, and if that fails it writes the message to stdout. If there is a screen, it appends the message to `afterScreenOut` so it reappears later. It reports the diagnostic through `context.report`, then restores the cursor and closes the windows. The run's start and end are also separate display calls in the driver (`hideCursor`, `showBanner`, `showProcessingWindow`, `closeWindow`). In the critical-error abort path, `std::fputs` writes the diagnostic to stderr, then `platform::removeTempFilesNow` runs and `std::_Exit` follows. `_Exit` does not flush stdio, so that line can be lost.

I'll give `TerminalDisplay` run-level operations: `startRun`, `endScan`, `finishRun` and `failRun(message, detail)`. The driver then only assembles the detail. That detail is the warnings held in `afterScreen`, plus the diagnostic text if the failure has an operation. `failRun` handles ordering. If the popup is not shown, the message is printed before teardown. If it is shown, the message is printed after `closeTerminal`, so it survives on the restored terminal. The detail comes last in both cases. This makes `afterScreenOut` unnecessary, so `printAfterScreen` only needs to handle stderr warnings. The closed-terminal console path and the plain error printing should share helpers in the plain display rather than duplicating `fwrite` calls. The abort path flushes stderr and then hands off to a shared end-of-run routine. That routine probably still removes temp files, which needs a look to confirm. I'm also adding `archiverConsole`, so the archiver can learn the archiving window's interior size, or nothing once the terminal is closed.

Tests should pin down the failure output order with and without a screen. They should also check that held warnings precede the diagnostic, that the message is not printed twice, and that the abort diagnostic reaches stderr with the critical-abort exit code.